The test helpers each carry their own copy of a "poll until done or time out" loop. The process wrapper, the SMTP and dovecot fixtures, the headless test base, the notifier tests and the keyring tests all repeat it. The copies drift: some sleep 10 ms, some 20 or 50, and some count iterations rather than elapsed time. There should be a single shared way to wait on a condition with a timeout and poll interval. That keeps the test support code shorter and keeps timeouts consistent.

In the process wrapper, `Wait` loops on `waitpid` with `WNOHANG`, recording the exit status. It compares `steady_clock::now()` against a deadline and sleeps 10 ms between tries. `Stop` sends SIGTERM and then runs almost the same reap logic, but bounded by 500 iterations of 10 ms rather than by a deadline. If that loop ends with the child still alive, it escalates to SIGKILL and a blocking `waitpid`. The reap step is written twice in this file, and the polling scaffolding is repeated across the other test helpers. The headless test base already has a `WaitUntil` template, but it is a protected static on that class, so nothing outside that class and its subclasses can use it.

I'll move `WaitUntil` into its own header. It takes a predicate, a timeout and an optional poll interval, so callers that polled at 10 or 50 ms can keep doing so. Here I'll pull the non-blocking reap into `Reaped()`, which returns true once `m_pid <= 0`. `Wait` then becomes one `WaitUntil` call returning `m_nExitStatus` or -1. `Stop` waits 5 seconds, matching the old 500 × 10 ms budget but as real elapsed time, before it kills. An edge case: `Wait` on an already-reaped process must still return the stored status, and `Reaped()` handles that because it skips `waitpid` when `m_pid` is not positive. The `<thread>` include can go, since this file no longer sleeps directly.

The other users switch to the shared helper. These are the SMTP count wait, the dovecot port check (10 s), the notifier line and address waits, and the keyring bus-name wait. The copy in the headless base is removed. Tests should confirm that `Wait` returns the child's exit code, returns -1 on timeout, and that `Stop` still reaps a child that ignores SIGTERM.